The test for the Help button, the Help menu topics and F1 only checks that each opens help with context 0. It never confirms that the user actually lands on the contents page. The test should assert which page the user gets: the default index.html, three times.

Right now the test collects each shown Help dialog's text and style and compares them against HelpPath() paired with context 0. That proves the context ID passed in was zero. It does not prove which page opens, because htmlHelp resolves the file separately from the context ID. The help routine's test branch now records the resolved page's filename in the dialog record's title, or an empty string when no page is found. So the title is the better thing to compare. I'll collect pairs of text and title and expect three copies of HelpPath() with "index.html".

This also catches the case where no page exists: the title would be empty, which a context-0 check would miss. Keeping text in the pair still pins the help path. The style field is left in the record, and other tests still check it (124, 116), so I don't drop it elsewhere. I only swap which field this test inspects.